The test sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the slashes. The tests should be reflowed to match the formatter's output, so that running it leaves no diff and reviews stay free of whitespace noise. No test behaviour should change.

In this file the only offending line is the EXPECT_TRUE in ShippedData.EveryMeaningFileIsThereAndReadsWell. It checks that the text read from h28a.txt through runtime::fromCp1252 starts with "El pasado: Los Enamorados, invertidos". On one line it runs past the limit the formatter applies. I break it after the macro's opening parenthesis and indent the condition on its own line, which is how the formatter splits a long single argument. I leave the string literal and the logic as they are, so the assertion means exactly what it did before.

The same pass has to reach the other test files. Trailing comments go down to one space before the slashes. Long brace initializers in the listing cases are split one member per line. Long execute() and EXPECT_EQ calls wrap the same way, and a stray blank line goes. These are whitespace edits only. The check is that the formatter leaves the tree unchanged and that the test suite still passes with no change in results.